When another game becomes current while a statistics window is open, clicking its category or parity buttons, or pressing "wie oft", quietly reloads the window for the new game. Instead, the window should keep the game it was loaded for. It should say the game has changed and leave everything as it is.

Right now rechnen() in Form15 calls rechnenVorbereiten(), and that returns a reference to the period. Going by the header comment, the base class redoes the whole load for the new game whenever the game has switched: caption, labels, flags, grid cells and spielEinrichten(). The two QButtonGroup handlers for zaehler_->spalten and zaehler_->zeilen set kategorie_ or paritaet_ and call Detail() without any check. So a switched game either gets rebuilt silently under the user or gets mixed with stale results. The base class now returns a nullable pointer together with spielUnveraendert(), which shows core::StandardMessage::spielGewechselt. I make rechnen() return when the pointer is null. I also guard both button lambdas with spielUnveraendert() before kategorie_ or paritaet_ is touched. That way a stray click neither changes state nor calls Detail() for the old game.

modusKlick is left as it is. It ends in rechnen(), which already stops when the game has changed, but I still need to look at whatever it does before that call. The other statistics forms already have the same two-part treatment. A test should switch the game and then click a column, a row and the mode. It should check that the message appears, that kategorie_ and paritaet_ keep their values, and that the displayed counts stay the same.